When the program runs under an address-space limit (ulimit -v), sample memory handling breaks down. Large sample blocks are mapped with huge-page alignment and padding, and leftover mapped runs are held back for reuse. Under a tight limit these spare runs and the rounding take up room the work needs, so a new mapping can fail with an out-of-memory error even though the space held back would have been enough. Under a limit, allocations should use only what they ask for. An allocation that fails should first give back the memory being held, and fail only after that.

Today allocate_sample_memory takes blocks below kMappedBytes from malloc. Larger blocks come from the SpareMappings cache or from new_mapping. That function maps size plus kHugePage, aligns the start to a 2 MiB boundary, and offers huge pages. If that mmap fails it throws std::bad_alloc right away. The runs held in the spare cache are never returned while the program is running. They are only cut back when keep goes over its limit. Under RLIMIT_AS those held runs, the extra kHugePage of slack, and the rounding to kHugePage all count against the limit, so the huge-page path can use up the address space before the real work does.

I want two things. First, when an address-space limit is in force, every block should be plain malloc memory. I plan to fold that into one predicate, plain_memory(bytes), which both allocate_sample_memory and free_sample_memory use. The two must agree on which path a block went through, or free would hand malloc memory to the spare cache. Because of that the limit check has to give the same answer for the whole process. I read getrlimit once and cache the result in a static inside address_space_limited(). If the limit were read fresh on every call and changed mid-run, a free could take a different path from its allocation. I also expose address_space_limited() so the loader can turn off its own huge-page value allocator under a limit.

Second, on the mapping path, new_mapping should return nullptr instead of throwing. The caller then empties the spare cache with a new release(), which unmaps every run under the mutex and sets total to zero, and tries the mapping once more. Only if that second try also fails does it throw bad_alloc. Putting this retry in the caller keeps new_mapping simple and puts the fallback in one place. A cache that evicts on its own by size would not help when the system refuses the mapping outright.

Other parts need to work with this. The thread pool limits how much of the address space its stacks take. The loader catches bad_alloc and falls back to the plain reader. The trainer reserves its buffers before printing anything, so running out of memory gives a clean kEngineOutOfMemory. A test should run under a small ulimit -v and check that large allocations succeed and are freed without error. It should also check that a mapping failure with spare runs held triggers release and a successful retry, and that with no limit set the huge-page path works as before.